The circuit window has no way to save its drawing: right-clicking the canvas does nothing. Users want to export the circuit as a picture, including its buses, bus names and the expression caption. The captions of the buttons and fields above the circuit should stay out of the picture.

Today CircuitForm::build creates the canvas and its CanvasSurface but attaches no export menu. Other windows use addExportMenu with exportableDrawing. The notation form is getting one as well, and the Karnaugh map form passes an area. exportableDrawing now takes an optional area in twips and an optional label filter. The circuit canvas holds labels that belong to the drawing: the bus names and the formula caption "Label6". It also holds labels that are captions of controls. So I pass a null QRect for no cropping and a predicate that keeps only those labels. Bus labels are matched by name through busLabel(k) for k below kMaxVariables. I filter by label instead of cropping to an area because the controls sit on the same canvas, and a rectangle would probably not separate them cleanly from the buses.

A test should run the circuit through "試す" and read the export through exportedDrawing. Because the circuit gets redrawn over itself, it should count gate pictures by distinct position, and expect three for the two ANDs and the OR. It should find the bus names "a" and "~d" and the caption exactly once, and check that the red test digits come along. No control caption text should appear.